The exported restore and backup entry points each translate job failures into return codes with their own copy of the same error handling. Each one catches the engine's box error, replaces a zero code with the internal-error code, marks the session lost where the code calls for it, and logs under the export's name. Restore also reports the FTP client's aborted and reset socket codes as the system's connection-reset code. The copies can drift apart. I want both exports to share one path so they stay consistent, with restore still reporting lost connections the same way it does now.

Today zbBoxRestore and RunBackup each wrap the job calls (LoadTransferLibrary, Begin, Run) in a try block. A BoxError becomes its code, or ZB_ERR_INTERNAL_ERROR if the code is zero. Any other exception is logged as "<name> Unknown" and returns ZB_ERR_INTERNAL_ERROR. After a BoxError, each calls MarkSessionLostOn with the code and then CLogger::LogError. Restore has one extra step: between marking and logging it turns ZB_ERR_NET_CONNECTION_ABORTED and ZB_ERR_NET_CONNECTION_RESET into ZB_ERR_CONNECTION_RESET. Apart from that step and the log name, the two blocks are identical.

I plan to add a shared helper, RunJobExport, in a new job_export header. It takes the export name, the session, the job body as a callable, and an optional ExportCodeMap. Backup passes no map. Restore passes a lambda holding only the aborted/reset remap. I choose a map argument over a restore-specific flag because it keeps restore's quirk in restore's own file, and other exports can supply their own translation later. I need to keep the existing order inside the helper: apply the zero-to-internal fallback first, call MarkSessionLostOn with the code before it is remapped, then map, then log and return the mapped value. If I mark after mapping, the session-lost decision could change. Restore keeps an outer catch(...) because building the CRestore object happens outside the helper. I expect the helper to handle unknown exceptions thrown from the body itself.

Tests should check that success returns 0 and that a BoxError with code zero returns ZB_ERR_INTERNAL_ERROR. They should check that restore turns aborted and reset into ZB_ERR_CONNECTION_RESET while the session is marked using the raw code, and that backup returns those codes unchanged. A non-BoxError exception should return ZB_ERR_INTERNAL_ERROR with the "Unknown" log entry.